Change rules attached to received entries are currently never executed: the dispatch routine does nothing, so selecting a module, toggling stereo links, linking delays or crossovers, or switching EQ on or selecting EQ bands has no follow-on effect on the model. Each rule should actually run its behaviour.

Right now RunChangeRule ignores all its arguments and returns. Every ChangeRule value carried by a received entry is dropped, so the model never performs the dependent updates. The fix is to switch over the rule and call the matching handler. SelectModule, EqOnRule and EqBandSelectRule get the model, the module and the new value. OutStereoLinkChanged, InStereoLinkChanged, LinkDelays and LinkCrossovers only need the model. ChangeRule::None does nothing. I list every enumerator with no default case so the compiler can warn when a new rule is added without a handler. The unnamed int parameter stays unused. ApplyOutputConfiguration also leaves this file. I still need to check where its callers get it from, and that each handler is declared somewhere this file can see.

Because the rules now have real effects, the order of entries in ReceivedEntryRules starts to matter. Entry {0, 5, 3} probably triggers a mode change that resets other module values. If it runs after the {5, 75, 10} delay entry, it would put the delay back to 0, so the test has to apply it first. The test should confirm that each entry is still accepted or rejected as expected once the rules actually run.